The header comment of the compiled extension still calls it "the Python module knnbench", although the extension is imported as knnbench._core and the public knnbench package sits on top of it. That misleads anyone reading the binding source about which module they are in. The header should name the extension by its real import name. The KdTree and BdTree constructor bindings also have docstring and argument lines that run past the project's usual width or are wrapped unevenly, and they should be laid out consistently. No behaviour should change.

The file opens by describing itself as "The Python module knnbench". The extension is really knnbench._core, and the package knnbench presumably re-exports from it. The class docstrings already point users to knnbench.load(path), the package-level name, so the only place that is wrong is the file's own first line. I'm changing that line to name knnbench._core and leaving the rest of the description as it is. It still says that arguments are checked before the library sees them, that mistakes raise ValueError, and that fatal library reports become RuntimeError.

While I'm in the file, two constructor bindings are formatted badly. For KdTree, py::arg("points") sits on the same line as the docstring, and that line is over-long. For BdTree, the .def( call is broken open with the arguments on their own lines, unlike every other .def here. I'm rewrapping both in the usual .def(py::init(&...), doc, args...) form. The BdTree signature string is too long for one line, so I'm splitting it into two adjacent string literals. The compiler concatenates them, so the Python-visible docstring is the same text.

Nothing about the default values changes: bucket_size stays 24, split and shrink stay "default", and threads stays 1. The names of the py::arg entries and their order stay the same too, so keyword calls still work. A test only needs to confirm that KdTree.__init__.__doc__ and BdTree.__init__.__doc__ still contain the full signature strings, and that keyword construction with the defaults still succeeds. The split literal is the only point where a mistake, such as a lost space before "see", would show.